The "Player-Sicht" page of the editor is the last part still built from ordinary child widgets: captions as labels, boxes as frames, and pictures as label pictures. The other editor pages now draw onto graphics scenes, so this page no longer fits with them. It should live on the same kind of scene as the others, with the same captions, boxed pictures, positions and sizes as today. The disabled "Transparent" checkbox should stay a real, usable control, and retranslation, showing and hiding, and picture lookup by graphic should all work as before.

Today PlayerViewPage::create takes a QWidget and fills it with child widgets. For each of the six framed pictures, createFrame makes a bold QLabel caption and a sunken QFrame box that is 169 pixels tall. Inside the four three-piece views, PictureLabel children sit at fixed left offsets with a height of 159. The stream and curpos pictures have their own frames, and a bold, disabled QCheckBox sits at 664, 416. Retranslation resizes each caption to fit and places it 2 pixels above its frame.

The element views and the list panels are moving onto QGraphicsScene pages built from PictureItem, FrameItem, GroupItem and TextItem. That leaves this page as the odd one out: it cannot be handed the same kind of page, and its pictures are a different type from those the rest of the editor deals with. So create should take a QGraphicsScene, the pictures array should hold PictureItem pointers, and the captions should become TextItem. The header changes with it: the forward declarations of QLabel and QWidget go, QGraphicsScene and TextItem come in, and the signatures of picture() and create change. Whatever calls create will probably have to pass the page's scene now, and I need to look at those call sites.

I want the translation to be as literal as possible so the look does not change. The caption takes the shared bold page font and is added to the scene. The frame becomes a FrameItem with the Box shape, sunken, a line width of 1 and, probably, no fill of its own, given the same rectangle as before. Pieces are parented to their frame item just as they were parented to the frame widget, so their coordinates stay relative to the frame, and the existing offsets (4, 72, 232 across, 6 down) carry over unchanged. Only the call form changes to a rectangle passed to setGeometry. In retranslate, adjustSize and move become fitText and setPos, and the caption's height is still read after fitting, so it still ends up 2 pixels above the frame.

The checkbox is the one thing I do not want to redraw as an item. It is a real control, so I keep a QCheckBox and stand it on the scene through addWidget, which gives a QGraphicsProxyWidget. The bold font goes on the proxy, and the proxy is placed at 664, 416. I set WA_TranslucentBackground on the box so that it does not paint an opaque widget background over the scene behind it. I put this in a small createTransparent helper so that create stays readable. Transparent1 remains a plain QCheckBox pointer, so retranslate can still call setText and adjustSize on it. The boldFont helper, which read the font from a widget, is no longer needed.

A few edge cases need care. Every picture is still hidden at creation, and setVisible toggles all fourteen, so the array must be filled completely. Any slot left empty would be dereferenced there. picture() keeps its bounds check against firstGraphic and the array size. Captions must be added to the scene before retranslate runs, because positioning them depends on the fitted height.

A test should build the page on a fresh scene and check the following. All fourteen pictures exist and start hidden. Each piece's parent is its frame item, and its geometry matches the old numbers. Each caption sits at the frame's left edge with its bottom 2 pixels above the frame's top. The checkbox is disabled and its proxy sits at 664, 416. picture() returns null for graphics outside the range. setVisible shows and hides every picture.